Reading the kernel's list of inotify watches costs far more memory than it should on large trees. The whole fdinfo text, about 100 bytes per watch, is held at once, and then a full vector of parsed watches is built from it. Every directory's file handle is also kept as a hex string with a type prefix, twice the size of the handle itself, and the watch table keeps one of these per record. The watch list should be read with flat memory use, whatever the number of watches, and each handle should be stored compactly.

Today `read_kernel_watches` finds the inotify descriptor, opens its `/proc/self/fdinfo` entry and appends every read into one `std::string`. It then hands that text to `parse_inotify_fdinfo`, which returns a `std::vector<kernel_watch>`. At the peak, both the full text and the full vector are alive together. Handles are built by `format_handle` as "type:" followed by lowercase hex, both in `handle_of`, from `name_to_handle_at`, and when parsing fdinfo. The two paths must produce equal strings so that a handle from disk matches one the kernel reports. That holds today, but each key is about twice the size of the handle. Since the watch table stores one per record, that doubling repeats across every watched directory.

I want one compact key that both sides build the same way. `handle_key` writes the type as four raw bytes, low byte first, then appends the raw handle bytes. `handle_of` passes the bytes it already has. The fdinfo side decodes its hex in pairs before calling the same function, so equality between the two sources still holds. The keys can contain NUL bytes, so they have to be built and compared with explicit lengths and never passed through C strings. `handle_key` has to leave the anonymous namespace and be declared in the header, because the parsing test builds its expected value with it.

For the read itself, I could keep returning a vector and only drop the intermediate text. That would still leave a vector sized to the whole watch list. A callback lets each caller keep only what it needs, so `read_kernel_watches` will take a `std::function<void(const kernel_watch&)>`. It parses line by line out of the existing 64 KiB stack buffer, using a single-line parser, `parse_fdinfo_line`. `parse_inotify_fdinfo` stays available for tests and is rebuilt on that same parser, so there is only one copy of the sscanf logic and the `makedev(sdev >> 20, sdev & 0xfffff)` split.

The buffer handling has edge cases. Each read leaves room for a terminating NUL, so reads ask for `sizeof buffer - 1 - held` bytes. Complete lines are cut at '\n', and the unfinished tail is moved to the front with `memmove`. If the tail fills the buffer with no newline, the next read would ask for zero bytes and end the loop early. In that case I drop the held text. The rest of that overlong line then fails the "inotify wd:" pattern and is skipped. A final line without a newline is not parsed. fdinfo lines probably always end in one, but that is worth a look. Inside the hex, the `%256[0-9a-f]` width fits 2*MAX_HANDLE_SZ plus the NUL. A stray odd trailing digit is ignored by the pair loop. A watch line with no fhandle part still yields a watch with an empty handle.

Every other caller has to change too. The test helper now gathers watches through a lambda. The watch table's lookups by handle have to use the new key format, and anything that saved or compared the old hex form needs checking. The header must declare the new `read_kernel_watches` signature and `<functional>`, and probably `<cstring>` here for `strchr`, `strstr` and `memmove`.

The parsing test should expect `handle_key(1, ...)` over the decoded bytes, including the embedded zero byte. That means writing the expected string as a `std::string` literal with its length kept, not as a C string. It should still check that a line without a handle gives "". The device and inode checks stay as they are, large inode values included. The live-instance tests then exercise the streaming path against real watches, including the deep tree where the count must be exact.